The record formatter mishandles two edge cases. First, a thread keeps the local time of the last second it saw, so a record stamped in the very first second that a fresh thread formats, such as the Unix epoch, can come out with a stale or empty date and time instead of its own. Second, JSON escaping of broken UTF‑8 needs to hold up when a multibyte sequence is cut short and a stray continuation byte follows. Every invalid byte should become a replacement character and the next byte should still be read. Both cases matter because log lines must stay faithful and readable.

The test helper `Render` always stamps records at one fixed microsecond value, and it formats each record on a new thread because `FormatRecord` caches the local-time string per thread, keyed by the last second seen. With a single hard-coded time, nothing checks what happens when a thread's first record falls on a second that matches the cache's starting state. If that state looks like second zero, a record at the epoch would reuse an empty or unset string. I want the formatter to treat "no second seen yet" as distinct from any real second. I also want `Render` to accept the microseconds as an optional argument, defaulting to the current value so the existing expectations stay as they are. The new check renders "x" at time 0 and compares the first 28 characters with "[1970-01-01 00:00:00.000000]". That expected text probably assumes the test runs with a UTC local time, which I still need to confirm.

For UTF‑8, the cut-short cases already cover a lone two-byte lead and a four-byte lead with two continuations, each followed by '('. What is missing is a four-byte lead with only one continuation, then '(', then a lone 0x80. The expected output is two replacements for the broken prefix, a plain '(', and one replacement for the stray continuation. That pins down two things. The decoder must not swallow the ASCII byte that ends the sequence early. It must also resynchronise so a continuation byte with no lead maps to exactly one replacement.

I am extending the existing table entry rather than adding a new one so the cut-short cases stay together. The encoder fix itself probably lives in the formatting code and still needs a look.